When a result is shown, its left-hand side is the engine's expanded polynomial, not the problem the student typed. So 2x(x - y)² + 8(x² + x) is echoed back in expanded form. Terms inside factors also come out in plain alphabetical order (x² + 2xy - 4x + y² …) rather than by degree as a textbook writes them. A polynomial typed with a positive first term can also come back with a stray minus in front, such as y² - x² = -(x + y)(x - y), where a teacher writes (x + y)(y - x).

The answer should echo the problem as typed, and should order and sign its factors the way a class would. The last step of the worked explanation should read the same as the answer.

Today Present builds the left-hand side from value->entered through SumOf and TermTexts, so whatever the student typed, brackets and all, is replaced by the expanded polynomial. Normalise sorts each factor's terms with LeadsLexicographically, which compares Exponents() only. x² + 2xy + y² - 4x - 4y + 4 therefore comes out as x² + 2xy - 4x + y² - 4y + 4. Normalise also makes every factor's leading coefficient positive and pushes the sign into product.front. That is where the leading minus on y² - x² comes from.

For the ordering I'll compare Degree() first and fall back to the exponent comparison within one degree. That is the textbook order and needs nothing else.

For the left side, I'll convert the typed text again with ConvertTypedText and an exact expander. I'll only trust the result when it is accepted, non-empty, read in the same letters as the value, and equal to value.entered as a polynomial. Otherwise I keep the old entered-polynomial rendering, so a mismatch never shows a wrong equation. Under PFAC_EXACT the equality check can go through exact::Poly, which merges like terms. Without it, the best I can do is compare the term lists coefficient by coefficient. That is stricter and simply falls back more often. I'll render typed terms in all three styles: student, plain and LaTeX. A number following another number, or a number with exponent 1 following anything else, needs an explicit multiplication sign. A fraction raised to a power needs brackets outside LaTeX. The sign-joining logic from TermTexts should be shared rather than copied, and so should the number formatting.

For the minus, the rule is: if the typed polynomial starts positive and the product's front is negative, move the sign into a factor. It can only go into a factor of odd multiplicity that has a negative term. Among those I scan from the last and prefer one whose last term is negative, since flipped it reads naturally from that term. Turning the factor round means flipping every sign and then writing it from a positive term. If the flipped front is already positive I leave it. If the back is positive I reverse the terms, which turns -x + y into y - x. Otherwise I rotate the first positive term to the front. The turned factor goes last. If no factor qualifies, the minus stays. When the input started negative, the minus stays deliberately. That status comes from the typed terms when they are used, and from the leading coefficient's text otherwise.

The irreducible wording also changes. "x² + 1 is irreducible" only makes sense when the left side is that polynomial. If the typed form has a different number of terms from the entered one, and more than one term, I'll write it as an equation with the irreducible remark instead.

Other code must follow. Present gains the typed text as a parameter, so its callers need to pass it. The explainer's last step should render through the same answer ordering, using a keep-leading-minus flag carried with the steps. So I'll expose the factorisation renderer, the typed rendering and the starts-negative query. Tests should pin down several cases. y² - x² should become (x + y)(y - x), while -x² + y² keeps the minus. An even-multiplicity factor must never absorb the sign. Degree ordering of a two-letter square needs a check. A typed bracketed problem should echo as typed. Typed text whose letters or value disagree should fall back to the expanded form.